The CardDAV cache code carries its own private routine for reading its state and status files, and it is nearly a copy of the routine that reads other programs' configuration files: open without blocking, insist on a regular file, cap the size, read in a loop. Two copies of the same careful logic will drift, and a fix to one will miss the other. The cache files should be read by the same shared code as configuration files. They should keep their own size limit and still refuse symbolic links. Configuration reading must behave exactly as it does today.

Right now `ReadCacheFile` in the CardDAV part opens the file with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK | O_NOFOLLOW`. It checks with `fstat` that it is a regular file no larger than `MaxCacheFile` (64 MiB), then reads until full, retrying on `EINTR`. If the read comes up short it keeps what it got. `ReadConfigFile` does the same thing, but it follows links and caps at 4 MiB. Those two details are the only real differences. So the duplication serves no purpose: it only means maintaining the same loop twice.

I can't have the cache code just call `ReadConfigFile`, because the 4 MiB cap is too small for a state that lists every card of a book, and following links would change how the cache behaves. Instead I'll turn the config reader's body into a general reader that takes a maximum size and a follow-links flag. The flag defaults to true, so `ReadConfigFile` becomes a one-line call with its old limit and keeps its behaviour. The cache readers pass `MaxCacheFile` and false. The limit becomes `std::uintmax_t`, so `st_size` is cast for the comparison. For a regular file that comes out of `fstat`, the size should be non-negative, so the cast is harmless. The short-read handling is the same in both copies, and I'll note it in a comment. The POSIX includes and `<cerrno>` are then no longer needed in the CardDAV file, while the shared header gains `<cstdint>`.

Tests should pin down several cases. A cache state file behind a symlink must be rejected, while a config file behind a symlink is still read. A file of exactly the limit must be accepted and one byte more rejected, for each of the two limits. A FIFO must make the call return false without blocking. After any failure, `bytes` must be empty.